Two things go wrong with the library today. First, a command that only reads cannot open a library whose writer was killed partway through. The leftover write-ahead index has to be recovered first, and the read-only open cannot do that, so a plain listing fails on a file that is otherwise fine. Reading must work in that state and still never change the library. Second, removing a download gives no warning about which sections would disappear with it. Before removing anything, the tool should be able to name those sections by name and survey time, such as "P01 2025-06-01 10:22".

Today `openForReading` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and probes it with `PRAGMA user_version`. If that probe fails because the -shm file cannot be made and no -wal holds frames, it falls back to an `immutable=1` URI open. A killed writer leaves a different situation: the -wal and -shm are present, but the index needs recovery. A read-only connection cannot perform that recovery, so the probe fails. Because the -wal still holds frames, the fallback rethrows, and the reading command dies on a library that a writer would open without trouble.

The simplest route is to let SQLite decide. I will open with `SQLITE_OPEN_READWRITE`, deliberately without `SQLITE_OPEN_CREATE`, so a missing path is still never made. SQLite opens a file it may not write read-only on its own, so read-only folders keep their current behaviour. A file it may write gets a connection that can rebuild the wal-index. To keep the promise that reading changes nothing, I run `PRAGMA query_only = 1` straight after opening, before the `user_version` probe and inside the same try. If that pragma fails, the error takes the same catch path as the probe. The immutable fallback gets the same pragma too, so both kinds of connection refuse writes, not only the one opened with write access.

I considered keeping `SQLITE_OPEN_READONLY` and trying to detect the killed-writer case, for example by retrying or by inspecting the -shm. That would mean reimplementing SQLite's own recovery decision, and a read-only handle still could not do the repair. A read-write handle guarded by query_only is smaller and leans on SQLite for the hard part. The comment above the function also needs fixing. Its lines have grown past the wrap width, and the reason for the flags belongs beside the open call.

For removal, I add `sectionsOnlyIn(downloadId)`. It selects the sections that have at least one sighting from this download through `section_versions` and `sightings`, and none from any other download. It orders them by `surveyed` and then `id`, so the list is stable. Each entry is the name followed by the first 16 characters of `surveyed`, with character 10 turned into a space when the string is long enough. That turns an ISO "T" timestamp into "2025-06-01 10:22". Shorter timestamps are taken as they are. A `SqliteError` is mapped through `libraryError` with the path, the same way `removeDownload` does it. The header comment documents the format. The command that asks the question before removing still needs a look to wire this in.

The rest is reflowing long lines to the column limit: the read-only and fallback messages in `libraryError`, the special-file message, the missing-download error, and `refuseLosingWork`. It also reorders includes in the neighbouring files. None of this changes any text the user sees.

Tests should pin down several things. A library left by a killed writer, with -wal frames and a stale -shm, must list correctly from a reading command, and the reading command must change nothing in the library. A read-only or full-disk folder must still be readable, as the existing process test checks. A statement that tries to write through the reading connection must be refused. For the new query, a download whose sections are shared with another download must yield an empty list. Sections found only in the given download must come back in survey order, in the "name date time" form.